Semi-transparent PNG images drawn over a skin or window background do not look right today: their alpha channel is not honored, so soft edges and translucent areas fail to show the background behind them. They should appear blended onto whatever lies beneath them.

Skins come in through LoadSkin, which reads PNG files with LoadPngFile into a TBitmap. A picture that carries per-pixel alpha is probably drawn afterwards as if its color channels were final, so translucent pixels show their raw color instead of a mix with the background. Rather than relying on the drawing path to understand alpha, I want to bake the background into the picture once. I'll add a free function next to LoadSkin. It takes the picture, the background and the picture's x, y offset on that background. It forces both bitmaps to pf32bit, walks the picture's scanlines, and replaces each color channel with background·(1−a) + picture·a, where a is the picture's own alpha over 255. It then sets alpha to 0.

The edge cases are the offset and the bounds. Rows or columns of the picture that fall outside the background have nothing underneath, so they blend with their own color and keep it. Forcing pf32bit also changes the background bitmap, which callers need to accept. I still need to check that whatever later draws the result really ignores the zeroed alpha. Tests should pin down that a fully opaque pixel stays unchanged, a fully transparent one takes the background's color, a half-alpha pixel gets the average, and a negative or overhanging offset leaves the outside pixels alone.